The converter writes only Motorola S-records. Users who load images with tools that take Intel HEX have to convert the output themselves. It should be able to write Intel HEX: data records in address order, the extended linear address records the file needs, and a start and end-of-file record. The block-wise conversion should stay as fast as the S-record path.

Today the conversion header describes a single layout: an S0 header record, then every region's data records written in large blocks, then the count record and the end record. Its block sizing rests on one claim. Only the end of a region makes a short record, and `block_text_capacity` is sized as 4096 S3 records with CRLF line ends. Intel HEX breaks both parts of this. A data record cannot cross a 64 KiB page, so the end of a page also cuts a record short. A block that reaches a new page also has to emit an extended linear address record in the middle of the data. I want to keep the single capacity rather than add a second one per format. An Intel HEX record is three characters shorter than an S3 record of the same length, and those spare characters cover the extended address records of the few pages a block reaches. I still need to check that arithmetic against the record layout code this header will include.

The writer should stop branching on the header and the count itself. It should ask for whatever records go before the data and whatever records go after it. The page state, meaning the current upper address, probably belongs in a record state carried across blocks. Tests should pin down four things. A block that crosses a page boundary emits the extended record at the right place. Records split exactly at page ends. No block overruns the capacity at 255-byte records with CRLF. The 16-bit form writes no start record.